Closing the main window ends Brimel right away, even when picked interfaces exist that have not been exported, and that work is lost without warning. When interfaces exist, closing should first ask whether to quit. Continue should keep the window open with its interfaces.

Today the main window declares no close handler, so a close request goes through the default Qt behaviour and the application simply ends. The error path gets a new guard in the error reporter. There, `mayQuit` consults a check the session sets and, only when work would be lost, asks `quitQuestion()` through `Prompts::confirmQuit`. The window close should go through the same gate, so the answer and wording stay in one place. I override `closeEvent` in `MainWindow`. It accepts the event when `mayQuit(this, prompts_)` returns true and ignores it otherwise. I don't add a second prompt in the window, because then the two quit routes could drift apart.

Edge cases: with no check installed, or when it reports nothing to lose, the close proceeds with no question. The implementation file needs `<QCloseEvent>`.

In the same header I also declare `setValueAxisTitle` and `showCurveTexts`. The source uses `setValueAxisTitle` to clear each track's value-axis title when a new file loads. `showCurveTexts` is declared here too, and how it is used still needs a look in the source.

Tests should pin three cases: closing without interfaces accepts the event, and with interfaces the event is ignored on Continue and accepted on Quit.